The games index has no idea what speed a game was played at. A win played at a reduced game speed counts as the fastest win in the record just like one played at full speed, so anyone can take the best time by slowing the game down. The index should keep the slowest speed each game program ran at, so the kept-games listing can show it. A win should count toward the fastest time only if it was played at full speed. Wins and losses at any speed should still be counted.

Right now an indexed row holds the start time, recording name, seed and fps, along with the counts and best times. countIndexedGame updates fastest_win for every won game without checking anything else. The header says nothing about speed anywhere. So the data can't tell a full-speed game from a slowed one, and the record can't exclude a slowed win.

I'm adding a speed field, a percentage defaulting to 100, in two places. On IndexedGame it means the slowest speed the program ran at. On NewGame it means the speed the game begins at. A new call, slowIndexedGame, records a later slowdown for a row. It writes in one transaction and only lowers the stored value, so slowing to 60 and then going back to 80 leaves 60. I'm keeping the per-game decision out of the index. The ended game carries a fullSpeed flag, which the tally clears when the game was slowed at any point. The count then checks that flag before it touches fastest_win. Losses and shortest_loss stay as they are at any speed, because a slowed loss gains nothing. The comments on countIndexedGame and indexedRecord need to say this.

The on-disk layout goes to version 2. An index at layout 1 gets the speed column added with a default of 100, which is right because every older row was played at full speed. A program still running layout 1 can keep writing, since its inserts pick up the default. The tests should cover a half-speed win that is counted but doesn't become the fastest. They should cover a slowed loss that still sets the shortest loss, and a row that keeps its slowest speed. They should also cover the listing text "at 50% speed", and a layout 1 index being upgraded once with its rows at 100.